The loader test that checks loading one set at a time and cleaning once is wordier than it needs to be. Two closely related end-of-load checks should read as a single expectation, in line with the other test files being tightened, without changing what the test accepts.

Right now `OneSetAtATimeAndCleanOnce` checks the post-load state with two separate expectations: that `plat.boxes()` is empty, and that `st.sftmp->w` is 600. Together they describe one fact: after loading, no boxes are pending and the scratch surface has the expected width. I want them stated as one condition, `plat.boxes().empty() && st.sftmp->w == 600`, under a single `EXPECT_TRUE`. The per-cell surface loop and the hmax statistics check stay as they are.

The cost is diagnostics. A failure will no longer say which half broke or print the actual width, so I accept a less specific message for a tighter test. Behaviour also shifts slightly because `&&` short-circuits. If boxes remain, `st.sftmp` is not dereferenced at all. Before, it was read regardless. Pass and fail outcomes are otherwise unchanged, so the test still pins an empty box list and a width of exactly 600.